A few lines in the play queue code and its tests run past the project's column limit, and the test file's includes are not in the order the formatter expects. Bring them into line with the formatter's output so that a format check passes cleanly and later changes don't carry unrelated reformatting noise.

In playlistQueue the line that appends either the last queue entry or std::nullopt to lines is one long ternary. In topListQueue the QueueEntry brace initializer for a top-list item is another long line. Neither changes behavior. I only rewrap them the way the formatter would: the ternary breaks before the colon with the nullopt branch aligned under the question mark, and the initializer goes onto its own continuation line inside the braces. This is better than renaming or splitting expressions into locals because it keeps the logic byte-for-byte identical.

The test file needs the same kind of cleanup. unistd.h moves to the top of the include block, where the formatter's sort puts it. The long topListQueue argument list, the ChartTab and ResultList initializers and the times table get wrapped. The string literals and values stay exactly as they are. No test assertions change, so the existing tests should still pass as-is, and a rerun of the format check should show no remaining diffs.